The new demo list table and the race results and standings screens need text that sits inside a fixed-height cell. The text should be vertically centred, aligned left, centred or right, and shrunk when too long. Otherwise names and columns overflow their cells or overlap the track map.

Today the text header offers `draw_text_right`, `draw_box` and `text_width`, which returns the widest line measured in line heights. Each caller that wants text in a box therefore has to work out the scale, the offset and the clipping itself. The demo table (when, track, race, riders, name) and the results and standings screens all lay text into rows of a given top and height between two x edges. One shared helper keeps them consistent. I declare it next to `draw_box` with a small alignment enum, so the menu and race screens can both call it. I take the colour as a four-float array because the callers hold colours that way.

The rule is this. The text size is 0.75 h. The usable room is the width less a quarter unit, so there is an eighth of an inset at each edge. If the measured width is bigger than the room, the size scales down to fit exactly. Centred text is centred between x0 and x1, and since its width never exceeds the room it too keeps the inset. Empty text, with width 0, must not cause a divide. A test should pin the position of a short left-aligned string and check that an over-long string ends up exactly the room wide.